The download pass's two-thread count is about to stop reading the whole log into memory. Instead both threads will read their halves of the open log straight from the file at the same time. Every host read passes through the fault seam, which counts calls per operation and fires armed faults and actions. That state is plain globals with no guard, so concurrent reads can race on the counters and on firing faults. Fault injection in tests must stay correct when two threads call the host layer at once.

The fault seam keeps one global FaultState: per-operation call counts, armed faults, the disk-full trigger, and a run-before action per operation. HostFaultCheck increments the call count and decides whether this call fails or runs an action. Up to now the download pass read the log whole on one thread, so nothing touched this state from two threads. The new positional read, HostReadAt, starts with HostFaultCheck(HostOp::kRead). The two counting threads will each call it from their own readers. That makes the pre-increment of calls[i], and the checks against the nth-call triggers, a data race. Two threads could both see the armed call, or a count could be lost, and tests that arm "fail the nth read" would behave unpredictably.

I'll guard all of FaultState with one static mutex and take it in every entry point: arming, disk-full, run-before, reset, call count and the check itself. A single lock is enough because these calls are cheap next to the reads. Per-operation atomics would not cover the compound read-modify-decide logic. The lock has to be recursive. A HostRunBefore action runs inside HostFaultCheck, and such an action may itself call the host layer, which re-enters HostFaultCheck on the same thread. A plain mutex would deadlock there. The cost is that an action runs while the lock is held, so the other thread's host calls wait until it finishes. That seems acceptable for a test seam. I need `<mutex>` for this.

A test should run two threads doing many HostReadAt calls and check that HostCallCount(kRead) equals the total. It should also arm HostFailNth on kRead and check that exactly one call fails. A further test should check that an action which calls a host function still completes without hanging.